The reference host for the terrain plug-in can only save the grid it gets as raw little-endian float32 values, whatever the output file is called. To compare the host with the command-line generator, or to open its output in ordinary tools, it should write the same heightmap formats the generator writes: .png, .r16, .r32 with its JSON sidecar, and .exr, chosen by the output's extension. Other names keep the raw float32 output. Given the same settings, a file from the host should match the file the tool writes.

Today, once the plug-in has run, the host's Run calls fractal::host::SaveRawHeights on the output path with the grid's heights and prints that it wrote float32 values. The command-line generator already has heightmap writers that pick a format from the path and write a sidecar for the raw formats. The host never uses them, so a host file and a tool file for the same entries are not comparable. I don't want to reimplement PNG or EXR encoding in the host. Instead I'll route saving through a small SaveGrid that, in builds where the writers are compiled in (guarded by FRACTAL_HOST_HEIGHTMAP_FORMATS), fills a cli::MapDescription from the grid, writes through PendingOutput temp files, and commits the heightmap and then the sidecar. Without the writers, or when the extension isn't recognised, it falls back to SaveRawHeights.

Failures come back as cli::WriteError. I turn them into the error string so the existing cannot-write status still applies, and PendingOutput means a failed save leaves no partial file. The sidecar should name the heightmap by its base name only, not the full path. The success message and the help text both mention float32 today, so they need rewording to cover the new formats.

The test should drive the host through its interactive prompts with the same size, spacing, seed, roughness, maximum height and glaciation as a tool run. For .png it should compare the 16-bit samples rather than raw bytes, because metadata such as the software name differs. For .r32 it should compare the bytes exactly and check that the sidecar reports 129 points per side. Both runs must exit with status 0.